When a byte cannot be sent to the device, the dialogue only gets back a loose piece of text. It has no kind of port failure to go with it. The window should report a failed send in its own words, the way other port failures are reported. Test views must keep up with the new contract.

This file holds a test double of the dialogue's view. Its send records the byte in m_sent and returns std::nullopt, because the interface's send returns std::optional<QString>, a reason only when it fails. The interface now returns Done<PortFailure> instead. It also gains reportSendFailure, taking a Failure<PortFailure>, so the window can word a send failure itself rather than pass on raw text. Since every view has to implement it, this fake no longer compiles until it follows.

I'll have send return an empty Done, meaning success, and keep recording the byte. reportSendFailure goes to fail() with failure.words, the same as reportFailure does with its text. A failed send in this test means something went wrong, so it should stop the test loudly rather than be swallowed. The recording view in the dialogue tests needs the same treatment. There the refused act builds a Failure with PortFailure::Other and the words "refused", so the existing expectation of "failure refused" keeps holding. I still need to check that the real window implements both methods.